The terminal-output test for the converter's progress line parses every redraw with std::regex. That is a heavy dependency for one test. Its behaviour over long captured output is a worry, and it is probably slow with some standard libraries. Worse, a drawing that is malformed simply fails to match, so it drops out of the count without any message. I want the test to walk every "\rkovaconv: " drawing in the captured terminal text. Each one should be checked strictly: step count, singular versus plural wording, "X.X MB written", "Y.Y MB/s", then trailing blanks. Any drawing that does not fit should be reported along with its text.

Right now Utf8ConsoleAndProgressLineOnlyOnATerminal runs a std::sregex_iterator over t.TERMINAL. The pattern starts with "\rkovaconv: " and then captures the step count ("steps?"), the MB written, the MB/s and any trailing spaces. For each match it checks that the count is between 1 and 120. It records width as the match length minus the carriage return, and after as the offset just past the match. The blank-over and termination-message checks after the loop then use width and after. One weakness is that a drawing with a wrong shape is never seen at all, because the iterator only yields matches. Another is that "steps?" accepts "1 steps" or "5 step".

My plan is to drop the regex and <regex> entirely. I will find each occurrence of "\rkovaconv: " with std::string::find and, from the offset just past that 11-character prefix, parse the rest by hand. Two small lambdas over a shared cursor do the work. One, digits(), consumes a run of ASCII digits and says whether it found any. It uses std::isdigit on the character cast to unsigned char, so <cctype> comes in. The other, text(), compares a literal at the cursor and then advances past it. I will chain them with && so the first mismatch stops the chain. That matters: text() advances even when it fails, and std::string::compare throws if the position passes the end, so nothing may run after a failure. If the whole chain does not hold, the EXPECT_TRUE prints up to 80 characters from the drawing, which makes a bad redraw visible.

The singular form is tied to the count itself. If the text at the cursor starts with "1 ", the test expects " step read, ", and otherwise it expects " steps read, ". So "11 steps" still passes and "1 steps" fails. I am deliberately dropping the 1 to 120 range check, since the format check is the point here. After the parse I skip spaces and set width to end - at - 1 and after to end, the same meaning the regex version gave them. That way the blanked-string and following-message assertions stay unchanged.

The test still requires at least one drawing.